The write-back journal cannot support a take-back ("元に戻す"). Each line records only the time, the record, the contact and the three fields before and after. It does not say which write-back run a line belongs to, whether it was a write or a put-back, or which copy of the log was made before the run. The readable text also cannot always hold the exact Shift-JIS bytes the log had.

The journal should record all of this so a take-back can work from it. It should be readable back reliably, including older journals and lines cut short. If the journal cannot be opened, for example because Excel holds it, the user should be told before anything is written.

Today a JournalEntry is a positional aggregate. It holds a LocalTime, the record number, call, date and time, then the QTH, Code and QSL before and after. A WriteJournal is built from the log folder, exposes path(), and creates the file lazily on the first append(): it writes the byte-order mark and the heading, then only appends. The only problem it reports is a failed append, through journalFailedStatus, which names the count already written. Nothing reads the file back.

For a take-back, the journal has to become the source of truth, not just a record for the user. Each line needs four more things: the write-back number it belongs to, what was done (written, put back, or a mark that a whole write-back was taken back), the backup copy made before that run, and the exact bytes of the changed fields. The readable UTF-8 columns cannot carry those bytes faithfully. An NEC-selected IBM character, a lone lead byte, or a CR LF inside a field would not survive conversion to UTF-8 and back. So I am adding a last column holding the before and after fields as hex, separated by slashes, and readJournal will trust that column over the readable ones.

I will give the entry named members (writtenAt as text, kind, before/after as QTH/Code/QSL groups, writeBack, copy) so that tests and callers use designated initialisers rather than eleven positional values. A taken-back mark names no record: its record columns are empty, and it carries only the time, the operation text 元に戻す完了 and the write-back number.

I am moving opening to the front. The current lazy append means a locked journal is discovered only once the log may already be partly changed. Instead, WriteJournal::open creates the folder and file, writes the mark and heading if the file is empty, reads the existing entries, and fails before any write. It also ends a line the power cut off mid-write, so that the next append starts on a line of its own. Two new status lines go with this, one for a write-back and one for a take-back. Both start with a space, name Tokoroya-journal.csv, and tell the user to close the program holding it (閉じて). journalPath and readJournalOf let callers find and read the journal without opening it for writing. journalFailedStatus keeps its text.

Reading has to be forgiving but strict about what it returns. Lines in the first version's eleven-column layout are kept as history with write-back 0, and their Shift-JIS comes from the readable text. Every other line is skipped in any of these cases: a bad hex digit in the bytes column, a record number that is not a number, an unknown operation word, or a line cut inside a quoted field. An empty line is skipped as well. Other code, such as the window's write-back and the new take-back flow, will probably need adjusting to open the journal first and pass the number and copy name; that still needs a look.

The tests should pin down:
- the exact new heading;
- the exact line text for a written entry, including the bytes column;
- the exact line for a taken-back mark;
- a round trip of every kind of line, including the awkward bytes, compared as whole entries (so JournalEntry needs equality);
- that damaged and unknown lines are left out, while first-version lines stay;
- that open writes the mark and heading at once, appends across runs, and ends a cut line with CR LF;
- that open fails when a file stands where the folder should be, or a folder where the file should be.